The art generator has no "best games" button. The spare cell beside Help in the button strip is an unused credits cell with no place in the background, so the game has nothing to show for a high-score table. I want that cell to become a real "BEST GAMES" button next to Help in the top-right panel, drawn in both the strip and the background. I also want its status banners: a button caption, "NEW BEST SCORE" and "TOP TEN". The pictures for the table pages, which open in the help's place, need the same background, insets and button looks, so those must be drawable from outside this file.

Today `DrawButton` takes a bare cell width and caption. It decides the face width by comparing the width against `layout::kHelpButton.cell.Width()`. When they match, it draws the face only as wide as the help button's place, which is one pixel narrower than its cell because the game squeezes that cell into the place. The credits cell happens to be the same width, so it gets the narrowed face too. The comment admits that this is only a side effect. Once that cell becomes a best-games button whose place is as wide as its cell, the rule is wrong: the button would lose a pixel of its face for no reason.

The cure is to let the button describe itself. I'll pass the `MenuButton` into `DrawButton` instead of the caption. The face width is then `width` if the button has no place, and otherwise the smaller of `width` and the place's width. In the strip, Help still gets 69 of its 70. Best keeps all 70 because its place matches its cell. In the background the width passed is the place width, so nothing narrows there. This ties the squeeze to the button that is actually squeezed. It no longer hangs on a coincidence of widths. I could have added a second width comparison for the new button, but that would repeat the same fragile trick.

In the layout header, `kCreditsCell` becomes `kBestButton`. It keeps the same cell and gains the place {600, 35, 670, 54}, so the background loop will draw it beside Help. That place lies in the band where the "OPTIONS" label sits, which is drawn with its right edge at 660 around y 44.5. The label has to go, and the comment on that panel should mention best games. The header also gains the table's layout: rows, digit fields and the mark column.

The table pages and the "no best games" page appear in the help's place. They end above the bottom panel and have rounded corners, and there they must show the background exactly as it is behind them. The simplest way to guarantee that is to let those page generators paint the real background. So I'll split the drawing out of `SaveBack` into a public `DrawBackground(cairo_t*)`. I'll also expose the private `Inset` as `DrawInset`, since the table's fields want the same sunken frame. The bottom panel's rectangle moves into `kBottomPanel` so that the pages can stop above it. Its values, 188, 488 with width 532 and height 83, match the numbers the panel uses now. `SaveBack` then shrinks to a canvas, the call and the JPEG save. `SaveStrip` passes the button itself along with its cell width.

The banner list gains three entries. "M_BUTT9" reads "BEST GAMES" in the button colour. "M_BEST" ("NEW BEST SCORE") and "M_TOPTEN" ("TOP TEN") use a gold tone that sets them apart from the loss message. With those added, the table reads better packed two per line.

On the test side, the list of drawn pictures needs the new banners, "M_BUTT9" up to nine buttons, and the BEST, NOBEST and BESTMARK pictures at their sizes. The resources test that probes an absent name must move from "M_BUTT9" to "M_BUTT10", because nine now exists. Tests should also check several things. Each table field and the mark's corners must match the digit strip's blank. The pages must meet the background below the card's edge and at the corners, at 1x, 2x and 3x. The help face in the strip must stay one pixel short, while the best face spans its whole cell.